Help topics pass through the prompter interface as bare ints, so any number can be sent to message or showHelp, and "0 means no topic" is only a convention. Topics should be a closed, named set that every prompter, the console tool's included, accepts, so that bad or mistyped topics cannot reach the help.

Today ConsolePrompter overrides qv::Prompter::message with an int helpTopic and showHelp with an int, and ignores both, since a console has no help pages. The base interface is moving to a named qv::HelpTopic enumeration, with HelpTopic::Contents taking over the old role of 0 as the default. Because these are overrides, the console prompter has to follow that change or it stops compiling. Every other prompter has to follow too: the Qt, batch, scripted and error-counting wrappers, and the scripted prompter's record of shown messages.

Here the work is only the signatures. The bodies stay as they are, showHelp stays an empty no-op, and message's behaviour does not change. I am using the qualified qv::HelpTopic because this class lives in namespace qvtool. I am not adding an int overload, since that would let raw numbers back in. The existing console tests only need to keep building and passing. Topic values are better pinned in the scripted-prompter tests, which record them.